Two source files each carry their own copy of the same small class that closes a file descriptor when it goes out of scope. The wanted outcome is a single shared owner of open descriptors that both places use, so the closing logic lives in one place and cannot drift apart.

Right now this file declares a private FileDescriptor class in an anonymous namespace, and ReadFileBytes uses it to close the descriptor it opens. Another file defines TFileHandle, which has the same shape and the same destructor. I want one class. TFileHandle goes into the shared header next to FileOpenErrorText and the other file helpers. Copying stays deleted and the inline Get stays. Only the destructor moves out of line into this file, so the header does not need the headers that declare ::close. Then I drop the anonymous-namespace class here and the duplicate in the other file, and ReadFileBytes uses TFileHandle directly.

Behaviour stays the same: a negative descriptor is never closed, and the error paths still throw after the handle is built, so the descriptor is still released when they do. Nothing moves, which is why I don't add a move constructor. I should check the other file includes the shared header before its local definition goes. Existing tests that read files, and the page scan that uses TFileHandle, should pass unchanged.